The main window is an empty shell right now. It has a title and a fixed size hint, but no way to connect to a printer, disconnect, reload settings or open preferences. It doesn't react when the link comes up or goes down, and it doesn't show any printer settings. I want the window to do the job the app exists for. It should offer those actions, show only the setting pages that fit the connected printer model, request the settings once connected, and route each reply to the page that displays it. Without this the tool can't configure a printer at all.

Today the header declares a QMainWindow subclass with a version constant, a constructor, a destructor and sizeHint, and nothing more. The constructor sets the global mainWindow pointer, removes the maximize button and sets the title. There's no toolbar, no tabs and no connection to the link layer. The transceiver and the host command dispatcher can produce connect, disconnect and response events, but nothing in the UI listens to them, so the pages that exist elsewhere are never shown.

I'll give the window its own actions for connect, disconnect, reload and preferences. It also gets a toolbar, a tab widget holding the seven pages (device information, Ethernet, Wnet, WiFi, serial, audio, print) and a status label. A Tab enum fixes the page order, so code that picks tabs by model can refer to indexes by name and not by bare numbers. The model checks are small free functions in the source file. Ethernet applies to the LQ520 project, Wnet to LQ560/LQ580 models, and WiFi to LQ230 or LQ540/LQ560. Putting them in one place beats scattering string tests through handleResponse. I'm also adding const accessors for the actions and pages so tests and other code can reach them without friending the class.

The link events need care. The USB transceiver reports from its reader thread, so connected and disconnected go through queued connections. The same applies to HostCmd::responseReceived into handleResponse. If there's no transceiver, I log it and skip those connections rather than dereferencing null. Reload gets a short lock, kReloadLockMs at 100 ms, driven by a timer id in reloadLockTimer_ through timerEvent, so repeated clicks don't flood the printer. Consecutive reads pause briefly, by kRequestPauseMs, between requests. On disconnect, and at startup, showDisconnected should put the UI back to its idle state. Before a reload or disconnect wipes the pages, hasUnsavedSettings is probably the guard for asking the user first. disableSaveButtons clears the pages' save state after fresh data arrives.

Tests should cover a few things. The window starts in the disconnected state, with the right actions enabled. The tab set matches each model rule, including models that fit none of the prefixes. A response lands on the right page. A second reload within the lock window is ignored. I'll also need to check that the page widgets' headers and the hostcmd and transceiver signal signatures match how they're used here.